A zero byte inside a line currently cuts the line short. FindField, SplitTokens and SplitLineTokens all stop at the first zero byte, so for "1 2\0 3" the field "3" is never found. A zero byte in the middle of input is just another stray control byte, and dropping everything after it loses data without any sign. Every byte that is not a field byte already separates fields. A zero byte should do the same, so that fields after it are still found. All three functions must agree on this.

Right now FindField and SplitTokens each check for '\0' in two places: in the loop that skips separators, and in the end-of-text check that follows it. That makes a zero byte act as the end of the text even when the string_view goes on past it. SplitLineTokens relies on the table built by MakeByteKinds. There, byte 0 keeps its default kind End, while every other non-field byte is Separator. Its inner loops therefore stop at any zero byte, and the `*next == '\0'` check then breaks out of the walk. So "1 2\0 3" gives two fields, and the existing test even names this behaviour ZeroByteEndsText.

In FindField and SplitTokens the fix is just to drop the '\0' checks. IsFieldByte does not accept zero, so a zero byte is then skipped like any other separator, and the bounds are set by the view's size alone. SplitLineTokens is the harder case. Making byte 0 a Separator in the table would be the obvious move, but then the terminating zero from c_str() would no longer stop the walk, and the loops would run past the string. Adding a bounds check to every byte would throw away the reason this function exists. Instead I keep zero as End so that both hot loops still stop there. Only at that stop do I compare the pointer with `line.c_str() + line.size()`. If the zero is the terminator, the walk ends; if not, I step over the byte and continue. The field loop also stops at an embedded zero, so "12\0 34" splits into "12" and "34". I'll update the comments on the table and on FindField to say this.

The tests need to cover several cases: the old ZeroByteEndsText case turned into one where the zero separates, zeros between digits, leading zeros, and a string made only of zero bytes, which should give no field. SplitTokens and SplitLineTokens should return the same fields for lines with zeros at the start, in runs, and at the end. One SplitLineTokens case should have runs of zeros and an explicit zero just before the terminator, and should still return all five fields.